The store-swapping step in `exchange` handles two failure cases with copies of the same code. One case is when the file now at the reserved name is not the store that was read. The other is when it is the store, but its access cannot be carried over to the new store. Both put the old store back and start the change again. I want one path for both, with identical behaviour, so the two copies cannot drift apart. The comments should be tightened to match.

After the exchanging rename, the reserved name should hold what was at the store's name. The code first checks with lstat and fstat that it is a regular file and the same file as the one opened. If so, it calls StoreAccess::carryOver. When that succeeds, the reserved name is unlinked and the step answers success. When carryOver fails, a nested branch renames back with RENAME_EXCHANGE, unlinks the reserved name if `names` confirms it is the new store, and returns Step::moved. The else branch, for when the file is not the one read, repeats those same calls. If the renaming back fails in either case, control falls through to whatever follows.

Because carryOver is only reached once sameFile holds, I can put it at the end of the same && chain. Short-circuiting keeps it from running on a file that is not the one read. The success path is then the only body of the if, and one shared renaming-back block follows it. Call order, return values and the fall-through on a failed rename all stay as they are. I'll write one comment that names both reasons for going back. In the earlier branch, where the store is placed under its name directly, I'll shorten the comment to say what is carried over without the extra claims.

Tests should pin down three outcomes. A store swapped out between the read and the exchange sends the change round again. A store given meanwhile to an account this change cannot give the new store to also sends it round again, with the old store back at its name. The plain case still succeeds and leaves no reserved name behind.